Tbl_Planned_2 is meant to be a copy of Tbl_Planned: the same columns in the same order, with the same types and collation. Today the schema holds two separate definitions, so an edit to one can silently leave the other behind. The copy should always come from the original's definition, both in a new database and whenever the work table is rebuilt.

The Schema constructor reads the schema resource and splits it at header lines matching "-- @table|data|view Name". Each block keeps the statements found between its header and the next one. There is no way for one block to say it is another under a different name, so the copy has to carry its own full text, and with about 151 planned columns that text is easy to get wrong. I'll extend the header to accept an optional "like Original". After all blocks are built, a second pass replaces each such block's statements with createTable(original, name). Doing it as a separate pass lets the copy appear before its original in the file. Because m_blocks is appended in the same order as matches, index i lines up between the two. If the original isn't defined, createTable returns empty and I stop with qFatal, since a broken resource is a build error just like a missing one. Any text written under a "like" header gets thrown away. The regex also allows "like" on data and view headers, where it probably makes no sense, so that needs a look.

The schema resource needs the copy's header changed to the new form and its duplicated body deleted. A test should compare PRAGMA table_info of both tables, covering names, order, types and collation, in a fresh database and again after the work table is remade.